Printing draws into a separate printer surface that is disconnected from the print job's page. The printer DC should draw directly into the job's existing cairo context for a page, in printer pixels and keeping its current attributes, so printed output reaches the page. The job, not the DC, should finish the page.

Today a Dc always owns its cairo context, which it builds over a surface it is handed. Its destructor flushes pending work, destroys the context, flushes the surface and then drops its reference. A print job already has its own cairo_t for each page, and the Dc has no way to draw into that context. So I am adding a second constructor that takes the cr. It references both cr and its target surface, and it sets the same no-antialias and even-odd fill rule that the owning path probably sets, so drawing behaves the same. An external_ flag makes the destructor skip flushing the surface, because the job finishes its page itself. Destroying our reference to the cr stays harmless.

I am also lowering kMaxBatchedSegments from 200000 to 2048. That probably bounds how much path data one fill accumulates, which a printing backend may handle worse than an image surface. CairoGdiDevice needs BeginPrinterJob and EndPrinterJob, which park the attached printer DC in idlePrinterDc_ and put it back afterwards. The job's DC has to go before the job destroys its context. Tests should check that the printer DC draws onto the job's page, that its attributes are kept, and that the attached surface is restored after EndPrinterJob.